Controls painted through off-screen bitmaps, such as the gradient face of the shine button, come out blurry on scaled screens and when a widget is rendered into an image. Their bitmaps should match the real target's pixel density so the controls stay crisp at any scale.

The file holds small shared helpers for the control layer, such as the cursor mapping and ShiftStateOf. Nothing in it tells a paint routine the device pixel ratio of what a QPainter actually draws on. So code like DrawFace builds its image at logical size and stretches it, and on a scaled surface Qt upsamples it. The obvious source, painter.device(), is misleading. While a widget is rendered into another device, it still returns the widget, and the engine's paintDevice() is the surface actually painted. I will prefer the engine's device when there is one, fall back to painter.device(), and return 1.0 if neither exists. I clamp the result to at least 1.0 so a caller never makes a bitmap smaller than logical size.

The declaration goes in the shared header, which needs a comment explaining the intent. DrawFace will build its face at ceil(size × dpr) device pixels and tag the image with that ratio. A test should render a widget into a QImage with ratio 2 and check that the helper returns 2 there. It should also check that the gradient's first and last device pixels take the ramp's end entries.